The column map functions in this header name their text parameter strShuffeledLineHist. The name is misspelled, does not say what the text is, and hints at a history-only purpose. Give the parameter a plain name that says it holds the column map line, so readers understand these declarations without guessing.

CreateOutputLine reads an output format and writes the column map text into a std::string& out parameter. BuildColumnMap takes that same text as a std::string_view and turns it into a ColumnMap. In both declarations the parameter is called strShuffeledLineHist. The header comment already explains what the text holds: "standard index=column" pairs and "TextField=text", comma separated. The parameter name adds nothing to that, is misspelled, and its origin is unclear. I'll call it columnLine in both places, because it is one line of the column map. Other parts of this cleanup already give names like strTaal, GetHist and ConvertDatum plainer English forms, so this fits.

Only the name changes. The types, the out-parameter role, the return values and the trap name "frmTallyvane.CreateOutputLine" all stay as they are. The definitions need the same rename in their signatures and in their bodies: the assignment of the built map and the SplitFields call. Callers pass the argument by position, so they should not need changes, but I still need to check for any remaining uses of the old name. Behaviour is unchanged, so the existing tests should pass as they are. A round-trip test from CreateOutputLine into BuildColumnMap would still be a good way to pin this path down.